Adding files to a project can push the project file past the size its reader accepts, which leaves behind a project that cannot be reopened. Such an addition should be refused where it comes in, with a message, and nothing should be copied or added. Additions that fit should go through as before.

Right now addFiles() and the add-files dialog build folder and file elements and insert them without regard to how large the project file becomes. The reader has an upper bound, ProjectFile::maxSize, so a large batch can produce a file it will refuse later. I want to check the size before any copying or adding happens. The way to do that is to estimate an upper bound on the growth. fileElement() builds the same element addFiles() would make, on a shared document so it never enters the tree. growthOf() adds up the bytes of each element as it is saved at its depth. It also counts each new folder once, and the end tag a parent gains with its first child. For a form target, each file goes under toNode with its local name as the url.

acceptSize() compares the growth with the bound and shows a message naming how many files were refused. When a command has already accepted the whole batch, sizeAccepted lets the inner addFiles() skip checking each file again. A test should load a file 2,000 bytes short of the bound. Adding 200 files through both paths should give the message, add nothing, and leave the saved project unchanged. Adding a single file should succeed.